The command-line tools read every address file as the plain format. A list saved from a spreadsheet as CSV, either Shift-JIS or UTF-8, cannot be read correctly. Users need a way to say which kind of file they are passing, choosing plain, sheet or sheet-utf8, with plain kept as the default. They should also be told on standard error when some rows had characters replaced during import, so damaged addresses are not printed without anyone noticing.

Today the CLI helper importAddressFile takes only a grid and a path and passes the file's bytes to grid.importContent with no format. loadRowInputs builds a grid through it for one row. The grid's import now takes an addresses::FileFormat and returns an ImportReport. I want the CLI to expose that choice and to surface the report. formatOption reads "--format" from Args. When the option is absent it returns FileFormat::Plain, so existing scripts keep working. Otherwise it defers to addresses::fileFormatNamed, which probably yields nothing for an unknown name. Each command can then reject a bad value instead of silently falling back to plain.

importAddressFile and loadRowInputs both gain a format parameter. Every caller needs updating to parse the option first, and those call sites still need a look. When report.replacedRows is not empty, I print addresses::replacedRowsMessage through printError. This matches the main window, which shows the same message in a prompt. Tests should check that a missing --format gives Plain, that an unknown value gives nothing, and that a file with replaced characters writes the message to standard error while still returning the row's inputs.